Palette files, measurement files and CSV exports are saved through Qt's own save-file mechanism. Pictures go through our save path, which keeps the old file intact when a write is cut short and names the cause. Every kind of file we write should get the same guarantee and the same kind of error message, so a full disk never leaves a damaged file behind.

Today SaveFile only has the stepwise interface: Open a temporary file beside the target, Write into it, then Commit or Discard. The image encoders use that. The Qt dialogs and MeasureFile each build a QSaveFile by hand and repeat the open/write/compare-size/commit dance, with their own messages from errorString or, in the palette dialog, no message at all. I want one call that takes a target and a buffer and does Open, Write and Commit, reporting the cause in a std::string. If SaveFile has recorded nothing, it falls back to a "cannot write" message with the target's path. A size of zero must still produce an empty file, so I skip Write in that case rather than asking it for zero bytes.

The Qt callers pass QString paths and QByteArrays. So the header gets a small inline wrapper, guarded by QT_CORE_LIB so non-Qt builds are untouched. It converts the path with QFile::encodeName and the cause with fromStdString. MeasureFile::Save and the CSV export switch to it, the palette dialog calls WriteAll directly, and all of them drop QSaveFile. The test should run a whole-buffer write in a child process with a file-size limit, ignoring SIGXFSZ, and check three things: the call fails, the old file is unchanged, and no temporary file is left. Factoring the fork code into a helper lets the picture tests share it.